Loading a configuration file that is cut short or has extra bytes after its last word succeeds silently in the config manager page. The status line only says the configuration was loaded, so the missing words set to 0 go unnoticed. The user should be told when that happens.

Today Load_Command_Click calls ConfigFile::load with the editor, path and a failure message. On success it only shows "Configuration loaded from …". The loader accepts a file that ends early, with its missing words as 0, and one with bytes after its last word. Neither counts as a failure, so the user is never told. The command line's write-config needs the same information to refuse such a file unless --accept-short-file is given. So the loader should hand back a notice string, empty when the file is whole, and both callers decide what to do with it.

In the GUI I don't want to refuse or add a dialog. The load still succeeds, and the notice is appended to the status line after the loaded message with a space, or left off when it is empty. The failure path stays as it is. A test should check that a cut file's notice names the words set to 0 and that a trailing line end produces no notice.